Today the collision code answers only one question: what happens when two given types meet. Nothing surveys every ordered pair of catalogue types 0..10 at once, either as a table or as a picture. We want the full survey, cancellable and reporting progress. We also want a grid of small space-time pictures of each collision, so a rule's interaction behaviour can be judged at a glance.

The header today declares only `collide`, which runs a single pair of types from the catalogue until it reaches a verdict and classifies the result. A caller wanting all of types 0..10 against each other has to loop over `collide` itself, with no progress report and no way to stop. I'll add a survey that fills an 11-by-11 table of `Collision` results. It takes an optional `Poll` that is checked for cancellation before each pair and told after each pair how many of the 121 are done. That is why the header needs the poll include. I'm keeping the poll optional, defaulting to null, so simple callers stay simple.

For the picture, I'll return palette indices rather than RGB so the caller chooses the palette and the PNG writer. Each tile column stands for four cells and shows the first of them that is not the background. Each tile covers generations up to the verdict, or 4000 when there is none, squeezed into 160 rows, with black gaps between tiles. A test should check the table's dimensions, that progress ends at 121 of 121, that a cancel stops the loop, and the picture's width and height.